While a long report is still being laid out, its print preview keeps redrawing every page each time the page count has grown fourfold. The preview should pick up the remaining pages only once, when layout finishes, so it costs the same as previewing a report laid out in advance.

In `showPreview`, the first pages go to the dialog at once. A `QTimer` then calls `layOutMore(kPagesPerStep)` between the window's events. `refresh` runs either when nothing is left or when `m_prepared.pages.size()` reaches four times `shown`. The view draws every page again whenever it is told of new ones. The geometric rule keeps the total work linear, but a long report still makes the view redraw the whole document several times. That probably means repeated repaints of pages already on screen while the user is looking at them. I will drop the fourfold condition so `refresh` runs only once, when `layOutMore` reports nothing left. I will also rewrite the comment to say that every page is drawn one more time, the same as for a report laid out whole before its preview.

The trade-off is that pages laid out after the first batch stay unseen until layout ends. After this change, `shown` may matter only inside `refresh`, so it needs a look. The exception path calls `fail()` rather than `refresh`, and that is unchanged. A test should count refreshes of the preview for a many-page report and expect exactly one after the timer stops, with the final page count matching the prepared pages.